The gimbal page behaves as if a device is always there. It polls channels as soon as it is entered, and it sends reads and writes even with nothing plugged in. After an unplug it keeps showing the last values as if they were live. A held-back second record write, or its re-sends, can then reach whatever device is plugged in next. The page should make clear when no live data exist, send nothing while unlinked, and resume polling by itself when a device returns while the page is shown. The tests should check all of this without timing waits.

Today every test in this file calls `io.addListener(&page)` and never signals a device arrival, so the page is exercised as if a link always exists. `enteringPollsChannels` checks that polling stops by waiting three poll intervals and counting frames. `twoRecordWrite` waits `3 * retryMs` to show the re-sends have ended. Those waits make the tests slow and rely on timing. None of the tests covers unplug, replug, or a page shown before any device arrives.

The real need is link awareness. While no device is linked, the page should show "no live data": every value label reads "--", each channel slider is disabled, and both group boxes are disabled. Entering the page must not start polling. `loadchannels`, `broadcastHook1`, `onReadBtnClicked` and `on_RB_ON_clicked` must write nothing. When the link drops, polling stops and the display returns to "no live data". If a device arrives while the page is entered, polling starts on its own. The values stay "--" until the first channel reply comes in. If the device arrives after `PageLeave`, the page must not poll. I expect most of this logic to sit in the device-side data object, which probably gets an explicit link state that blocks every send while it is down. The page then only needs to follow arrival and removal events.

Write state needs care. If the link drops after record 1 was sent but before it was acknowledged, the pending second write must be forgotten. Otherwise a record-1 acknowledgement from a different device would trigger record 2. An active retry loop must also stop, and a re-send that was already due must go nowhere. What was written to the old device should not count as written either, so pressing Write again sends record 1 again. A Write attempted offline should not be remembered as written, so it still goes out once a link exists.

The tests need a small guard that registers the page, simulates an arrival, and unregisters in its destructor. That way a failing check cannot leave a destroyed page subscribed. A predicate for "shows no live data" keeps the assertions readable. Instead of timed waits, I will count active child timers with `channelPollMs` after a double `PageEnter` to prove there is one poll timer. I will wait on `page.retrying()` becoming false to show the re-sends ended by themselves, which still leaves exactly four record-2 frames.

Several edge cases need their own tests:
- Values outside -1000..1000 keep their exact number in the label while the slider marker clamps to the bar's end. Channel 7 at 1001 reads "Disc.".
- Replies of the wrong length for record 1, record 2 or camera state must change nothing and queue no refresh. They must log the Protocol "Ack Len:…,desire Len:…" lines, and on the terminal those lines must use the level-3 error colour.
- For the visual side, I grab the MODE slider. Its "H.Free" zone should show the zone colour while live and an equal-RGB grey when unlinked. The middle row should then contain only greys and white labels, meaning no marker is left. The value label's disabled text colour should differ from its active one. I will save screenshots of both states.

Finally, every existing test switches to the plugged-in guard so it keeps running with a link present. The slider test file gets the same treatment, swapping `qWait` for state checks. That makes the whole suite deterministic rather than fixing only this file.